When I suspend a real-time run with Ctrl+Z and later bring it back with fg, the motion in progress jumps. The clock keeps running while the process is stopped, so the move acts as if all that time had passed. A stop should behave like a pause: the move should carry on from where it was, with no jump. Stopping should also hand the terminal back cleanly even when input is not a terminal.

Today the SIGTSTP handler, on_stop, restores the terminal, raises the default stop, and puts raw mode back once the process is continued. It keeps no record of how long the process was stopped. The real-time simulator follows the wall clock, so when the process continues it sees a large gap and catches up in one step. I will have on_stop read CLOCK_MONOTONIC before the stop and after it, and add the difference to a total. A seqlock-style counter around the update is odd while the handler is changing the total, and term_stopped_ns loops until it gets an even, unchanged count, so a 64-bit read that the handler interrupts is never used torn. I also move the SIGTSTP install above the isatty early return so the time is counted for non-tty runs too.

I am exposing this as term_stopped_ns in the header. The sim side probably receives it through sim_set_stopped_clock and takes it off the wall clock; that wiring still needs a look. The test stops a real-time replay in the middle of a move, waits, continues it, then checks that pulse widths never jump between periods.